The benchmark tool (velmora-bench) times the journal list, filters, the account balance, the PDF report, backup and similar operations. It never measures the account register, which is one of the views people open most and one that could easily get slow on a large ledger. I want the benchmark to also time opening the register of a busy cash account. It should compare this against the bare database query, report the number of lines, both timings and their ratio, and fail the run if the register and the query disagree on how many lines there are.

Right now `run` in this benchmark seeds a database and then measures a series of operations. For each one it usually pairs a raw query with the application path, runs them in rounds through `timeRounds`, and takes the median. The balance measurement is the closest model: `measureBalance` times the raw query and the real code path for the busiest account, then records `rawMs` and `ms`. The results end up in `report` with a target, and each ratio is checked against `kRatioTarget`. Nothing here touches the register. A regression in loading the register would go unnoticed, both in speed and in how many lines it shows.

I'll add a `measureRegister` that copies the `measureBalance` shape. It runs two rounds per iteration. One calls `runRawRegister(db, account)` and records its `.rows`. The other calls `loadRegister(db, account)` and records the line count. Both results go into a small figures struct along with the two medians. I considered reusing `BalanceTimes`, but it only holds times, and I also need the row counts so I can verify correctness. The `busiest` account used for the balance is probably not a cash account. So I pick the account with `busiestAccount(db, QStringLiteral("C"))`, on the assumption that "C" selects cash accounts. That is worth confirming against the function. I measure it after the balance and before the report, and log progress to `err()` the same way the other measurements do.

For the check I add `sameRegisterLines`, alongside `sameRowCount`. It passes only when the number of lines equals the raw row count and is greater than zero. The zero guard matters because an empty register matching an empty query would give a meaningless timing, and a ratio built from an empty query could be misleading. On a mismatch it prints both numbers and adds to the existing chain of checks, which flushes and returns 1. One edge case is `rawMs` being zero, which would turn the ratio into inf. With a nonempty seeded account that is unlikely, and the balance ratio has the same exposure anyway.

In the report I record `register_rows` with zero decimals, `register_raw_ms`, `register_ms` with no target for now, and `register_ratio` against `kRatioTarget`. `runRawRegister` and `loadRegister` need to exist with these signatures, and that probably means changes in other files. To test it, I run the bench and confirm the new keys appear. Then I confirm that a deliberately mismatched row count makes the run exit with 1.